Fetching ahead only helps a run of packages today. While one package is fetched and extracted, just the next package in the run comes early over a single second connection. Catalog downloads such as the ATLAS2 zones and the UCAC4 u4b archives get nothing from this and fetch file by file over one connection, which is slow for catalogs made of many zip files. The installer should fetch the files after the current one over several connections side by side, for run packages and catalog files alike. The log, the installed folders and the temporary folder must end up exactly as they do today.

Today the installer keeps a single TFtpFetchAhead and one look-ahead slot, FNextRow. InstallRows sets FNextRow from NextInRun(row) before each package and clears it to -1 after. When InstallEntry finds that the file was not fetched ahead, StartAhead fetches that one next record into AheadPath(...) under the ZVOAhead folder, and then the current file is fetched over the main client. TakeAhead waits on the fetcher and renames the finished file into place. Only the next run row is ever in view, so there is one extra connection at most. DownloadAndInstall called from the catalog code has no next row at all and gets nothing.

The cause is that the look-ahead knows about run rows and nothing else. It cannot be handed a plain list of server files, and it holds only one fetch. The catalog callers know their whole file list and checksums in advance: ZoneCount zone zips for ATLAS2, ArchiveNames() for u4b. They just have no way to tell the installer.

I want to move the bookkeeping into a new TAheadFetches. It takes an ordered list of upcoming TAheadFile entries (server path, name, checksum) and a connection count. StartAfter starts the free connections on the files that follow the one whose turn is fetching its own file. Take waits for the file and moves it to the local path, and the folder name lives there as FolderName. The installer gets three entry points. FetchAheadOver(n) builds the fetcher, or clears it when n is 0. SetUpcoming(ServerPath, names, checksums) serves catalogs, and UpcomingAfter(row) serves the run. SetRunOrder calls FetchAheadOver(1), so a run keeps its single extra connection. A catalog run chooses more by calling FetchAheadOver itself, and the header comment speaks of three more. I could have grown FNextRow into a list inside the installer. That would put path-per-connection handling and the waiting and renaming logic into a class that is already large, and it would still tie the look-ahead to rows.

InstallRows now calls FAhead->SetUpcoming(UpcomingAfter(row)) rather than setting FNextRow, so the reset to -1 after each item is no longer needed. UpcomingAfter starts at indexOf(row)+1 and requires i > 0, so a row missing from the run order yields an empty list. Every FAhead use is guarded, because without SetRunOrder or FetchAheadOver there may be no fetcher. SetUpcoming on the installer looks each checksum up with ChecksumOf, and a null checksum map leaves the checksum empty, meaning the file is not checked. The TakeAhead comment keeps the existing behaviour: a Stop while waiting shows up as the turn's own failure. EmptyTempDir and CopyFromTempDir have to skip TAheadFetches::FolderName in place of the old constant, so early files are neither deleted mid-run nor copied into the catalog.

The header change removes AheadFolderName and FNextRow and forward-declares TAheadFetches and TAheadFile. ATLAS2 DownloadZones builds the zone zip names and calls SetUpcoming before its loop. UCAC4 stores the u4b path and passes ArchiveNames() with the sums. The comment above SetRunOrder in the header still describes the old one-connection scheme. It probably needs a look, though it stays true for runs.

A test should run the ATLAS2 download after FetchAheadOver(3) and check four points. The catalog folder and the zone log lines match the sequential result, in zone order. Each zone is retrieved exactly once. The server's command log shows RETR from four distinct connections. Once the installer is destroyed, the temporary folder is empty, so no ahead files are left behind.